The generated sample data has achievements whose follow-up paperwork (application, certificate, letter) can land after the year the achievement is registered, because research may end as late as December 31 of that year. The generated records should stay chronologically consistent, with all of that paperwork falling within the registration year.

In `fill`, each achievement gets a `start` date one to four years before its registration `year`. The research `end` is `start` plus 180 to 1200 days, capped at December 31 of `year`. The old comment only required research to end before or in the registration year. The documents that follow research are probably dated relative to `end`, and they can run up to about eight months later, so an end date in late autumn pushes them into the next year. The cap therefore needs to be earlier.

Moving the cap to March 31 of `year` leaves about nine months, which covers the roughly eight-month trail. I prefer tightening the one cap over clamping each downstream date, because that keeps the offsets intact. One edge case is ruled out: `start` can be as late as `year` minus one, so it cannot fall after the cap. A test should confirm that every follow-up document dated from `end` stays within `year`.